The C++ sources in this part of the tree do not follow the project's formatting style. Function bodies open with the brace on its own line. Closing namespace comments have two spaces before the slashes. A few statements run past the line-length limit, for example the sendto call and the netlink message loop headers. The route dump reader, the link dump helper and the fuzz replay driver all have these problems. Bring them in line with the style so a formatter check comes back clean and later diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

Today RouteDumpReader::open and RouteDumpReader::dump put their opening brace on a separate line. The anonymous-namespace and korvex::sigar closing comments use two spaces before "//". Two statements are longer than the others. One is the sendto call that passes the request to the kernel address. The other is the for loop that walks nlmsghdr records with NLMSG_OK and NLMSG_NEXT. The Socket destructor and dump_every_link in the link-dump code, and replay_file and main in the fuzz driver, have the same brace placement and long lines. The cause is just that these files were not run through the formatter the rest of the project uses, or that its settings changed. I am not going to guess which.

I will reformat the files and leave the tokens alone. That means attached braces and a single space before namespace-closing comments. Long calls get wrapped with continuation lines aligned to the open parenthesis. The for header is split so the init part stands alone and the condition and step share the next line. The ternary in replay_file moves to its own indented line after the "=". I will not rename anything or touch logic on the way. The early returns, the "errno != 0 ? errno : EIO" fallbacks, the sequence and nl_pid filter and the EMSGSIZE check all stay exactly as they are. Mixing real edits into a formatting pass would hide them in review.

The only risk is a slip that changes a token, such as a dropped parenthesis in the wrapped sendto or in the NLMSG loop. The build will catch syntax errors, and the existing tests for the route dump and the fuzz replay should pass unchanged. It is still worth confirming that the formatter configuration itself is committed, probably alongside this work. Running the formatter in check mode over these files should then report nothing.